The online form's property setters and Show each repeat the same "load the form if it isn't loaded yet" check inline. This is a pure refactor: behaviour must stay identical, but the lazy-load rule should live in one place so new setters cannot drift from it.

Right now szTag, szData, szRW and Show all contain the same two lines. If IsLoaded() is false, they call Form_Load() before touching m_Window. The setters then set their label (lblItemId, lblAddress, lblAccessRight). Show runs ShowModal and then Form_Unload. The rule behind it is that assigning a property loads the form, just as reading one of its controls would. Today that rule is only implied by four copies of the same check. I'll put it in a single EnsureLoaded member and declare it public in the class next to Form_Load and Form_Unload. I'll give it a short comment stating that rule.

I'm not merging it into Form_Load itself, because Form_Load may be called elsewhere expecting an unconditional reload; that still needs a look. Ordering must stay the same. In szTag the demo substitution of m_szTag happens before loading, and each label is set after loading. Because Show still calls Form_Unload after the modal, the next setter call reloads the form. A test should check two things. A setter on an unloaded form leaves it loaded with the label set. A second call does not load it again.